Uninstalling a product hands over to a temporary copy. That copy always goes to a fixed name, "QorvelUninstall.exe", directly in the Windows Temp folder. A file someone else has already placed under that name gets in the way, and the copy is made even without administrator rights. The uninstaller can also write registry values that the configuration names to "restore". It removes autostart values and registry keys that may now belong to the user or to another installation. An uninstallation should only remove what is its own, and the hand-over should work however Temp looks beforehand.

Today StartUninstallFromCopy copies the executable to a fixed path in Temp, "QorvelUninstall.exe". RunOnce deletes it with "cmd /c del" at the next logon, and without rights the copy starts with the elevation prompt. Any user can write that fixed name first. I want the copy made only once the process already has administrator rights. Without them, the installed program starts again with "-uninstall" through the elevation prompt, and the elevated run does the hand-over. With rights, the copy goes into a new folder under Temp that only administrators can write. RunOnce then removes that whole folder, not one file. The caller and the tests no longer know the path, so an optional `copyPath` out-parameter returns it. The hand-over test reads the folder from the RunOnce command and cleans up with remove_all.

The registry side has the same fault. CleanRegistryValues writes whatever the file asks for with uaRestore, string or integer, and nothing limits which value that is. An uninstallation should only remove, so any action other than uaRemove or uaIgnore is left with a reason, and NumberOrZero goes away. A value outside the installation's keys, such as the autostart value, may since have been changed by the user or another program. It goes only while its command starts this installation's program, quoted or not. NamesThisProgram checks that the unquoted, trimmed, canonical path lies at or below the install folder and is a listed file. Also, values that no longer exist are skipped.

RemoveRegistryKeys now takes the configuration path. BelongsToOtherInstallation can then spare a key whose "UninstallString" or "Config" names another configuration file; reading those needs a ReadString helper. ProgramLeftOutside reports a required file beside the configuration that the scope would leave behind. Tests should pin down several things: a restore entry writes nothing, a planted file in Temp blocks nothing, and without rights no copy is made before elevation.